The field lookup dialogs (Pesquisa Global 2 and 5) lay out their grid columns badly. Depending on the query, a column title can be cut, short rows can leave half the grid empty, and a long value such as a full company name does not fit. The columns should split the grid's full width in proportion to what they hold, and no title should ever be cut. When the rows need more room than the designed width, the dialog should grow. When the same dialog is opened again with narrow data, it should return to its designed width.

Both lookups derive from FieldSearchLookup, and each is a single instance that callers reuse with different SQL through Open. The columns do not follow the data. Probably the widths come from the designer or from whatever the header reports at first show, because short queries such as the user list leave an empty strip and a long "Razão Social" cuts its rows. The fitting has to run every time Open fills the grid, not only once when the dialog is built. It belongs in the shared base so that both forms get it.

I could set the header to ResizeToContents, or stretch the last section. Resize-to-contents ignores the viewport, so the columns either overflow it or fall short. Stretching the last section piles all the slack into one column, which is the empty half again under another name. What I want is to measure each visible column twice: its header title and its widest row. The title is a hard floor. The space left over is shared out by contents until the columns' total equals the viewport width exactly. A small helper in the platform UI layer, exposing something like headerWidth and contentsWidth for a grid column, lets the test reuse the same measurement instead of copying it. Other screens, such as the sales team grids and the filter dialog's lists, probably want the same kind of fit.

There are several edge cases. Hidden columns must be skipped both when fitting and when summing. If the rows together need more than the design width allows, the dialog has to widen, but titles still stay whole even when some rows cannot. Once a wide query has stretched the dialog, a later narrow query must bring it back to exactly the design width rather than keeping the larger size. Layout in Qt is lazy, so measuring only makes sense after pending events are processed and the viewport has its real size. Accented titles such as "Usuário" and "Nome funcionário" must be measured with the grid's actual font.

The test should run both dialogs through a narrow query, a wide one and then the narrow one again, with a representative row whose company name is very long. Inside the modal, after processEvents, it checks that every visible column is at least its header width and that the column total equals the viewport width. It also checks that for narrow data every column is at least as wide as its contents, that the dialog keeps its design width, and that for wide data the dialog is wider than its design width. Each case ends by clicking B_Cancela.

Finally, the test should count the modals and expect six, two dialogs times three cases, so that an Open that never shows the dialog cannot pass silently.